Several element-event cases go wrong in the GUI layer. A handler can be bound to an event its element never raises, such as a slider-change on a label, a tree event on a non-tree, or paint and wheel on a scroll area. A handler can also be bound when it is empty. If a handler deletes its element, the remaining handlers still run against a dead filter. A sideways wheel reaches handlers as a zero turn. Sending a paint with no painter calls paint handlers that cannot draw. Each of these should be refused or made harmless, so that bound handlers only ever run when it makes sense.

Today RegisterEvent refuses only two things: a null element, and a code outside IsRaisedElementCode. That check is global. It says nothing about whether this particular element can raise the code. So a label accepts kEventSliderChange, any widget accepts the tree codes, and a scroll area accepts kEventPaint and kEventMouseWheel, even though its painting and wheel happen in its viewport and not on itself. An empty std::function is also accepted, and it would throw when called. I want a per-element check, RaisesOn, that narrows the codes by kind. Slider-change requires a QAbstractSlider. The three tree codes require a QTreeView. Paint and wheel are refused on a QAbstractScrollArea. Every other code falls back to the existing global test. I'll add an early declaration of IsRaisedElementCode so the new helper can sit above it. The trace text will now tell "no handler" apart from "never raised on this element".

Run copies handlers_ before the loop, which already protects against a handler binding or removing handlers. It does not protect against a handler deleting the element. The filter goes with the element, so the loop would carry on from a destroyed object. Guarding the object with a QPointer and breaking once it is null ends the run cleanly. The copy keeps the loop itself valid, and the check only stops further calls. I prefer this to deferring deletion, because handlers may legitimately tear down their element.

The Wheel case forwards angleDelta().y() unconditionally, so a purely horizontal wheel reaches handlers as a zero turn. The system's wheel only means up and down, so I'll skip Run when y is zero and let the event pass through to Qt. Likewise, SendEvent with kEventPaint and no painter calls handlers that cannot draw. I'll treat that as a repaint request instead, calling update() on the element and returning false, so real paint handlers run later with a painter.

Destroy handlers also interact with FindElement in another file. During window teardown, findChildren walks a children list with empty slots, so that lookup becomes a recursive walk over children() using qobject_cast. The header comment has to spell out the new refusals and the codes involved. It should also say that destroy arrives after the element's own class is gone, so a handler must not use the element as what it was. RegisterWindowEvent should refuse a null handler the same way.

Tests should pin down each behaviour. Per-kind refusal: a label refuses slider and tree codes, a slider and a tree view accept theirs, and a text edit (a scroll area) refuses paint. A null handler is refused. Two labels with destroy handlers that look each other up during window deletion give a count of exactly one. A timer handler that deletes its element stops the next handler from running. A painterless SendEvent of paint calls no handler. A sideways QWheelEvent gives no turns.